The Sources table lists each server's reach, stratum and offsets, but it never says in words whether the clock is actually being kept. It also never says why not: that the daemon is stopped, that no server answers, that chronyd was set offline, that the servers disagree, or that the clock is too far off to slew. Users should get a plain finding with the reasons behind it and the remedy that applies, whether they run chrony, ntpsec or OpenNTPD. The parsing behind that finding needs unit tests on real tool output.

This test class already feeds captured tool output into the parsers. `tools_data` and `timesyncd` check the Sources rows, and `state` checks what the status line and last-sync info show. Nothing yet judges those rows. I am about to add a diagnosis: it reads the rows and, for chrony, its tracking and activity state, and produces a finding. The finding has a kind, the selected server and its stratum, the sources concerned, a count, evidence grouped by reason, and a set of fixes as bit flags. It needs the same coverage against real output, so I am adding `diagnosis_data` and `diagnosis` here beside the existing slots.

For chrony I want each fixture to be output chronyc really gave, not hand-written text. So each data row names a scenario captured from the sandbox by diagnosis/scenarios.sh, and the test reads the scenario's `.sources` and `.state` files from a directory the build passes in as `ZEL_DIAGNOSIS_FIXTURES`. That define has to be added to the test's build target. If a file is missing, the lambda returns "missing fixture", so the row fails visibly instead of quietly diagnosing nothing. ntpsec and OpenNTPD are not run in the sandbox, so for those I write their output inline, following ntpq's and ntpctl's documented formats. I prefix it with the tool name so one string column covers both kinds of row. Those rows pass empty chrony state and no current time, because only chrony has the extra state.

The monitor fails the table first when the daemon does not answer, so the test does the same. If `SourceParsers::chrony` reports an error, the finding stays Failed and the diagnosis is never consulted. That is why the "stopped" scenario expects kind 2, Failed, rather than NotRunning. Telling a stopped unit apart needs systemd, which belongs to the sandboxed GUI test, and that test checks NotRunning through the view.

I collapse the whole finding into one pipe-joined string: kind, server with stratum, sources, count, evidence, fixes. A mismatch then shows every field at once in a single QTEST comparison. An unknown server comes out as " -1", an empty name and stratum -1, which also covers the unset state.

The cases pin down the judgement calls. With one of three servers far off, the finding is still Synchronized to 127.0.0.2 at stratum 8, and 127.0.0.3 appears under reason x. Two disagreeing servers give NoneSelected with "no majority" for both and suggest a burst. An unreachable address plus an unresolved name give NoneReachable: 127.0.0.4 as the source, a count of 1, and burst as the fix. Offline suggests `online`. An hour's offset gives LargeOffset with makestep. For ntpq, 'x' maps to falseticker and '-' to outlier, and a peer still in .INIT. makes NoneReachable with no fix offered, since the fixes are chronyc commands. For ntpctl, "peer not valid" maps to reason 8 and NoneSelected.

Outside this file, the fuzz harness gains a "chronystate" parser. It checks that Synchronized always names a server, that evidence never holds an empty source, and that LargeOffset always exceeds `reasonableSlewSeconds`. The GUI test checks that the label's words are visible and accessible and that the fixes either run or are refused. The benchmark's goal for the per-refresh budget rises to 3 ms, since that time now includes the diagnosis.